The export loop in readExportDays builds each day's companion file name itself, by appending "_D" to the day file path. That duplicates the naming rule that DayFiles already owns. I want a single source for that rule, so a change to the companion naming cannot leave the export reading the wrong file.

Right now readExportDays keeps a QString called companion outside the day loop. Each day it clears that string, appends dayFile and then QLatin1String("_D"). The comment above it admits this mirrors DayFiles::companionFile. That method takes a data folder and a date, though. The loop already has the day file path in hand, so calling companionFile would recompute dayFile for no reason. I'll add a DayFiles helper that derives the companion name from a day file path. companionFile will delegate to it, and the loop will call it into a local const QString.

Reusing the buffer probably saved an allocation per day. That saving is not worth keeping a second copy of the rule. The resulting names stay identical, dayFile plus "_D", so the reads and the there() checks don't change. A test should confirm that companionOf(dayFile(folder, date)) equals companionFile(folder, date). An export over a range that includes done files should still load lastDone as before. Other callers that append "_D" by hand still need a look.